Reading a CSV record drops double quotes it should keep. In `1,a"b` the piece comes back as `ab`. In `"x"y,z` the closing quote vanishes and the piece is `xy`. A quote inside a piece should stay as it stands, so `1,a"b` gives `a"b`, and `"x"y,z` gives `x"y` and `z`.

Today `TCsvRecordReader::Read` handles a piece that opens with a quote by scanning to its closing quote. A doubled quote inside counts as one. It then sets p past the closing quote and falls into the same loop that reads unquoted bytes up to a comma or line end. That loop skips both '"' and '\r'. So quotes in plain pieces are lost, and the closing quote of a quoted piece is lost whether or not bytes follow it. The fix for plain pieces is simple: the loop stops skipping '"' and keeps skipping only '\r'.

For the closing quote, I can't know at the moment I meet it whether anything will follow. If it is followed straight by a comma or line end, it really closed the piece and must not appear. So I record in `closedAt` where the text ended at the close. After the scan, if the text grew past `closedAt`, I insert a '"' at that spot. I check growth of the text rather than movement of p, so a lone carriage return after the close is still dropped without bringing the quote back. A trailing blank does count, and keeps the quote.

The header comment needs rewriting to match. Tests should pin these cases:
- a quote inside a plain piece, including one at the end of a piece;
- bytes after the closing quote, including on a second record;
- a blank after the closing quote;
- a lone carriage return after the closing quote, where no quote comes back.